Resolving the simulator root is on a hot path, and on every call it looks up PLATSIM_ROOT with getenv, which scans the whole environment each time. That lookup costs a noticeable share of the call's own work. It should become cheap when nothing has changed, and still follow setenv, putenv and unsetenv exactly as it does now.

Right now resolve calls std::getenv("PLATSIM_ROOT") every time. If that is empty, it falls back to TMPDIR. It then decides whether the variable is unchanged by comparing the pointer and the text. The getenv call is a linear scan of environ. I can't avoid reading the variable, because the environment can change at any moment. What I can do is remember where it was last found. I'll store the environ array, the slot index and the "PLATSIM_ROOT=..." entry pointer in three new RootView fields. If environ is still that same array and the slot still holds that same pointer, the value starts at the entry plus the length of the prefix. Otherwise I call getenv and search the array for the slot whose entry plus prefix equals the returned pointer.

setenv swaps the slot's pointer or reallocates the array. unsetenv shifts entries. In either case the check fails and getenv runs again. If putenv edits a string in place, the pointer stays the same but the text changes; the text comparison in resolve still catches that. When the variable is unset, or getenv returns a pointer that isn't in the array, I clear the cache, so every call takes the slow path. Tests should check that a cache hit matches getenv after each of these operations.